The tacho "from CAN" box on the main module's start page and the inputs page each keep their own idea of where the tacho signal comes from, so they can disagree. Ticking the box changes only the slider, and the inputs page does not follow. A source chosen on the inputs page does not show in the box. Taking the tacho or the speed from the CAN bus also leaves its wire assigned on the inputs page. The box and the inputs page should always agree, in both directions, and choosing CAN for a signal should free that signal's wire.

Today the `tachoFromCan_` click handler does three things. It moves `period_` to `kCanTachoStart` when checking from zero, or back to 0 when unchecking. It sets the bold look, then calls `ShowSpeeds`. The speed box `VDCheckBox21` does the same for `speedometer_`. Neither handler reaches the inputs page. That page is where the tacho source really lives, and it is also what assigns wires to tasks. So the box is only a view of itself. The options page had a similar gap: it emitted `CanSpeedChosen` and relied on a connection somewhere else.

My plan is to have the inputs page own both facts and let other pages ask it for changes. The inputs page gets `ReleaseWire(taskId)` and `TakeTachoFrom(source)`. Each one stores the edits, notifies the board and redraws. A free function `InputsPageOf(host)` finds the page through the host's `MainInputs` settings page, so callers don't need a signal wired up at window level. It can return nullptr, so every call is guarded. Here, when checking starts the slider at its CAN speed, I tell the inputs page the source is `Can`. Any check of either box releases the matching wire. Unchecking the tacho box sets the source back to `Wire`. `kSpeedTask` and `kTachoTask` have to be visible from this file now, probably through the inputs page header. `ReleaseWire` does nothing if the task has no pin or sits on the start module.

For the other direction I connect `TMainBoard::Changed` to a new `ShowTachoSource`. It reads the tacho task's `FromCan` from the model and treats start-module tasks as not from CAN. It returns early when the box already matches. Otherwise it sets the check, the bold look and the speeds. Using `setChecked` rather than a click means it does not feed back into the click handler. The early return keeps the repeated `NotifyChanged` calls cheap. The test should drive the box and check the inputs page's `TachoSource` and the released pin. It should then call `TakeTachoFrom` with `Can` and with `StartModule` and check that the box follows.